The pane's view-facing state can be set directly from anywhere through public setters. That lets the on-screen pane overwrite things like notes visibility, focus and editing flags without going through the controller's own logic. The view should only report what happened, such as a panel being toggled or a zoom, and the controller should decide how its state changes. The tests need to follow the same rule.

Today PaneController exposes plain setters such as setShowNotes, setShowGG, setSearchFocused, setIsEditing and setShowDeleteConfirmation. Panel buttons and reader actions toggle panels through a generic toggleFlag that takes a getter/setter pair. The view therefore writes controller state directly. I am removing those public setters and having the view report events instead. A panel toggle becomes panelToggled with a panel enum, backed by showsPanel and panelClosed. A closed panel only flips state when it is currently shown, so closing something already hidden does nothing. The trash button calls confirmTrash, and the reading mode goes through readingModeChosen.

These opening tests still call setScaleFactor and setShowNotes, which are probably no longer public. I am switching them to viewZoomed(2) and panelToggled(PanePanel::notes). Their checks stay the same: the saved history still records page 3 and zoom 2.0, and closing still saves the pending page. That pins down that the event operations produce the same persisted state as the old setters did.